With the MS Styles skin theme, menu separators in popup menus look like a selected entry. They are drawn as a thick block, half the item's height, in the menu highlight colour, so users can mistake a divider for a highlighted item. A separator should read as a quiet divider: a thin, subdued line that sits between entries and never looks like a selection.

In TSkThemeMsStyles::PaintMenuItem, case 1 is the separator. Today it fills the rect with MenuColor and then paints a band inset by 5 pixels on each side. The band is half the rect's height and vertically centred, and it is filled with MenuHighlightColor. That is the same colour case 0 uses for a highlighted item, so the separator looks like a chosen row. I want a one-pixel line at the vertical middle, keeping the 5-pixel side insets.

For the colour, I blend the popup menu's normal text colour, from fiPopupMenuItemTextNormal, with MenuColor at one part text to three parts menu. Taking it from those two keeps the line in step with whatever the theme sets. A fixed grey would clash with dark or tinted menus. Both colours may be system colour constants, so each goes through ColorToRGB before I mix the bytes channel by channel. Declaring locals inside the case needs a braced block.

For even rect heights, the line sits at Top + height/2, which rounds toward the bottom. A screenshot test should pin that the separator is a single faint line and not a highlight-coloured band.